The live popover screenshot run sometimes ends with "no reading came in time" even though a reading did arrive. This happens when the first reading completes at once, or when a slow machine needs more than 30 seconds. The run should save the screenshot whenever a reading arrives, and fail only when the monitor truly never reads.

Today `live` shows the view first and connects to `PopoverPresenter::changed` only afterwards. Showing the popover is what starts the readings. If the first reading finishes immediately, its `changed` signal fires before anything is listening, so `save` never runs and the 30-second timer reports failure. The order itself is the bug. Moving the connect before `view->show()` fixes it in a way that lasts, whereas any delay- or retry-based workaround would not. I also note that `changed` can fire several times. Each call to `save` with a reading would schedule another delayed grab, save again and quit again. A `saving` flag makes sure only the first call counts.

The timeout is now only a guard against a monitor that never reads. I am raising it to 100 seconds, well beyond what the slowest machine needs, and shortening the message to match. The onboarding walk is getting the same kind of tolerance for loaded machines. A test should start the presenter with a reading that completes synchronously and check that exactly one image is saved and the exit status is 0.